When the game window loses focus, whether it keeps running or waits is decided by the platform's default, and the player has no say. Some players want the game to keep going in the background, and others want it to wait. I want a new entry in the settings file that controls whether the game pauses while its window is unfocused. Pausing should stay the default, so existing files and first runs behave as before. The value needs to survive the configuration window rewriting the file, and it should be set when the window is configured.

Right now GameSettings holds the volume, the screen mode, the key assignments, noAccelerator, and our own vsync flag. Each one is read through the settingKeys table, which gives every key its default string. DefaultSettings fills in its own values for a run with no file, and for the volume and the key assignments they differ from the table's. ConfigureWindow then applies noAccelerator and vsync to the platform. Nothing passes the player's choice about background pausing to the platform, so the player can't change it from the settings file.

I'll add this the same way vsync was added. GameSettings gets an int pauseUnfocused, and the settingKeys table gets an entry "フォーカス外で一時停止" with the default "1". DefaultSettings sets it to 1. ConfigureWindow hands it to SetPauseWhenUnfocused without a condition, because both states mean something here. That is unlike vsync, which is only switched on and can also be forced by the command-line option. I could have made it a command-line flag like vsyncOption, but the request is about a lasting preference, and the file is where the other "ours" keys live. Reusing the table means the reader needs no new parsing path. A non-numeric value probably falls back to 0, the way BGMボリューム=loud reads as 0 in the tests. That quirk isn't mine to change here.

The writer matters just as much. WriteAll lists every entry in the order the configuration window writes them, with our own keys at the end. The new key goes after 垂直同期, and the comment there now says "keys" instead of "key". Without it, saving from the game would drop the setting. I should also check that whatever runs SetPauseWhenUnfocused behaves sensibly when it is called before the window exists, or at least in the same place as SetPresentVsync. That probably needs a look in the platform layer.

There are two edge cases around the default. A missing file has to give 1, which comes from DefaultSettings. A file that exists but doesn't have the key also has to give 1, which comes from the table default. These two paths are separate, so a mismatch between them would be an easy bug to miss.

In the FileAndKeyDefaultsDiffer test, every SettingsCase expectation gains a trailing pauseUnfocused field, and the loop compares it. The no-file case and the files without the key all expect 1, which covers both default paths. The case that already sets スクリーンモード=1 along with the accelerator and vsync keys also gets フォーカス外で一時停止=0 and expects 0, so an explicit value is shown to override the default. A round-trip test through WriteAll would be worth having too, if there is one to extend.